The shared COM object helper in the platform library answers only IUnknown and the single interface id it was built with. The client library therefore keeps its own copy of QueryInterface and reference counting in its object base, and its class factory carries yet another copy. Some client objects must answer more than one interface, and some answer an interface only for newer client versions, which the shared helper cannot express. Make the shared helper cover these cases so the duplicates can go, and pin its behaviour down with a test.

Today platform::ComObject has QueryInterface compare the requested id against IID_IUnknown and the m_iid it was constructed with, and nothing else. The client's Object<I> reimplements the same reference counting with a pure virtual answers() hook, because its objects decide per version what they expose. Factory goes further and implements IUnknown by hand, with its own counter and a Make() helper that increments g_liveObjects apart from Object. That makes three copies of the same logic that can drift apart.

My plan is to put a virtual answers(iid) into ComObject. By default it returns iid == m_iid, so existing users built with a single id behave as before. I also add a protected default constructor that sets m_iid to IID_IUnknown for subclasses that override answers(), and I delete copying. Then Object<I> can derive from ComObject<I>, keep only the live-object counting, and redeclare answers() as pure. Factory becomes Object<IClassFactory> answering IID_IClassFactory, and DllGetClassObject simply calls new Factory(clsid). The alternative of passing a list of ids to the constructor does not handle answers that depend on the client version, so I prefer a virtual predicate.

The test needs an object whose second interface depends on a flag. It should check that IUnknown and the primary id return S_OK and hand out the ITest pointer, and that the second id returns S_OK or E_NOINTERFACE according to the flag. When the answer is refused, the out pointer must be set to null. A foreign id such as IID_IClassFactory is refused, and a null out pointer gives E_POINTER without taking a reference. Each successful query adds one reference, so releasing them one by one must count down to zero, and the destructor must run only on the last Release.